The tabs probe can only create tabs, switch between them, type, mark and hide. It cannot drive the editor's real ways of opening documents: opening a file at a given line and character, starting a new document, combining several files into one, or dropping files onto the window. It also cannot set bookmarks or split a view. Its state line says nothing about bookmarks, the caret, simple mode, the reopen list or whether a progress bar showed. Tests need all of this to cover the opening paths. They also need a way to run against a chosen settings folder.

Today RunTabs accepts --options and --answers, then runs steps like create, next, prev, activate, type, mark, hide and none. PrintState prints one JSON line per state step. That line has the active index, the open files, the all-tabs-closed count and, for each tab, its caption, file, modified flag, visibility, view, kind and load failure. The editor now has a fuller opening API: Open in several forms, New, CombineFiles, DropFiles, and an AssignEvents that binds a split editor to its manager. None of that can be reached from the probe, so I add steps for each of them.

The open step takes FILE[:LINE[:CHAR]]. It starts from TEditorOpenParams::New(), so the bookmark list and minimap defaults follow the options, and it fills Line and Char, with -1 meaning no line. The new step calls New(). The combine step takes TARGET:SRC,SRC. CombineFiles can refuse by throwing, so I catch Exception and pass it to ShowErrorMessage. The refusal then shows the way a user would see it, and the scripted --answers can respond to it. The drop step passes the comma list to DropFiles with no sender and a default point. The bookmark step needs a focused editor and an INDEX:LINE pair that parses as two integers. Otherwise I report the problem and exit with 1 rather than silently doing nothing.

The split step builds a second TVelloc on the active tab's PanelContent. It shares the document, registers as SplitEditor, sets the Split flag, goes through AssignEvents, and takes focus. I build it here rather than through a UI action so the probe stays a plain window. If there is no tab, no editor, or a split already exists, the step fails. Focus only moves between editors in an active window, so after show I call activateWindow and wait with qWaitForWindowActive. I ignore the result, because offscreen platforms may not report activation reliably.

Opening large files now drives a progress bar. I add a TMyProgressBar to the layout, hand it to the editor's ProgressBar, which is now typed as TMyProgressBar, and record through OnShow whether it ever appeared. The state line gains a progressShown field for that. It also gains the reopen list from ReopenFileStrings, the focused editor's caret as a line and character pair, and simpleMode. Each tab gets bookmarks: one array per view, main then split, where each bookmark is its index, line, char and image index.

Bookmarks and the reopen list persist through the settings folder, so I add --ini FOLDER. It sets AppParams.UseIni, IniPath and ApplicationIniFilename. Without --ini, UseIni is false, so nothing leaks into the user's real settings. With --ini alone, the options file defaults to GetAppFilename(aftIni). If that file does not exist yet, I call NoIni instead of failing, because an empty folder is a valid start. A folder that does not exist is an error. --options alone still requires its file to exist. The usage text and the registration help both need the new steps and the new flag.

Tests should check several things. Opening with a line and character puts the caret there. Opening an already open file reuses its tab. A combine refusal shows an error and does not change the tabs. Dropping files opens them. A bookmark set in a split view is reported for both views of the document. The reopen list and bookmarks survive a second run against the same --ini folder. A large file reports progressShown. The test helper's timeout and kill handling matter for the case where the probe hangs.